Searching a folder on the node-backed mail store is slow or unsupported in the same way the database store handles it. That store should return its folder's rows for search in one batched read, capped by a caller-given limit, like the database store does. Search should then not need to open each message separately.

The node store today overrides OpenSource, SetFlags and the change paths, but it has no search-row reader of its own. It probably falls back to whatever MailStore does by default. The database store now gets OpenSearchRows(conn_, userId_, nullptr)->Read(folderId, limit). It also assigns UIDs afterwards to rows that have uid zero, using AssignUIDs. For the node store I can call the same shared reader, passing &node_ so it reads through the node. I can skip the UID fix-up entirely, because on this store the UID is the row id and every row has one. A comment should say that.

The shared reader probably needs to know which query syntax to emit. The node store queries bracketed names like [mailindex], while the database store queries backticked names like `vq60_mails`. So each store reports its dialect through a protected Dialect() override, Node here. A test should pin that node rows come back with non-zero UIDs equal to their ids, that limit caps the count, and that rows from other folders are excluded.